Batch input is read carelessly today. In CSV, a malformed row cannot be told apart from a good one, so it is answered as a case instead of being reported. Answers carry the row's ordinal, not the line in the file where the row sits, which is wrong once a quoted cell spans lines. An unreadable header is silently ignored. A JSON Lines file saved with a UTF-8 byte-order mark fails on its first case. Wanted: per-row errors with the right line numbers, a clear failure for a bad header, and the mark skipped.

Right now the `Reader` pulls CSV records through `read_csv_record`. It returns only an optional vector of cells, so end of input is the only outcome it can signal. `next` numbers each record with `++count_`, which counts records, not source lines. The constructor keeps the header if one comes back and ignores every other outcome. The JSON Lines path trims a final CR and skips blank lines with an inline `find_first_not_of`. It never looks for a byte-order mark, so a mark on line 1 ends up in the text given to the parser.

I am moving CSV reading to a stateful `CsvRowReader` held in an optional `rows_`, refilling one reusable `CsvRow`. Each row carries its own `line` and an `error` string. A row with an error becomes a `LineError` item at that row's line, and the batch goes on. A bad header is different, because every later row depends on it. So the constructor throws `base::PlatformError` with the reader's message, and callers probably need to catch that. Empty input still just leaves the header empty.

For JSON Lines, I apply `skip_byte_order_mark` when `count_` is 1 and use the shared `is_blank_line`. That way the `--pdf` path in batch_main can skip the mark and blank lines the same way. Tests should pin down:
- a marked first JSON line parses;
- blank lines are still skipped while the numbering keeps counting them;
- a malformed CSV row yields a `LineError` at its line;
- a record spanning lines makes the next row report its real line (probably where it starts);
- a broken header throws.